When the drop-down list is open and another window takes the mouse capture, such as a system dialog popping up, the list is never told. It stays open and orphaned, and its owner never hears that it ended. The list should end then just as a press outside it does, so the owner closes it. Each opening should report exactly one choice to the owner.

Right now the popup holds the capture, and only WM_LBUTTONDOWN ends a selection. It takes the row from RowAt, where -1 means outside, releases the capture, and posts kDropDownChoiceMessage to parent_ with controlId_ and the row. If some other window grabs capture, the popup gets WM_CAPTURECHANGED, ignores it, and the parent never learns the list should close. I want WM_CAPTURECHANGED to count as a press outside, which reuses the owner's existing handling of -1. I do not want new close logic of its own. The catch is that the press handler itself calls ReleaseCapture before posting, and that also delivers WM_CAPTURECHANGED to the popup, which would post a second, bogus -1.

So I'll put posting behind a single Choose(row) guarded by a chosen_ flag that is reset in Open, before the window is created. That gives one choice per opening, whatever order the messages arrive in. I'll also skip the case where lParam is the popup itself. In the tests, the press test should check that only one message is posted, using INT_MIN as the "nothing posted" marker. It should also reopen the list, call SetCapture(parent_), and expect -1.